The tool path manager today needs a whole CNC manager only to read two things: the program settings (colours, line width) and the board settings (kinematics offset). That ties path drawing to the full machine interface. Tests have to subclass a stub CNC manager just to hand over settings, and the 3D scene frame has to be given a CNC manager it otherwise has no use for. The tool path manager should take only what it reads, so tests and the scene frame can supply settings without a CNC manager. Drawing behaviour must stay as it is, including black paths of width 0 when no settings are given.

Right now TToolPathManager keeps an ICNCManager pointer. TToolPathInfo's constructor asks the manager for CNCManager() and then ProgramSettings() to pick the fast and tool colours and the width. UpdateInternals asks ControllerSettings() for KinematicsModel to work out the offset. Those two calls are all it uses the CNC manager for. A null manager gives black lines of width 0 and no offset, and a test case pins exactly that.

The problem is the dependency, not the behaviour. The tests build TSettingsOnlyCNCManager on top of TStubCNCManager and override two virtuals, so the tool path tests still pull in the whole stub. TGLSceneFrame takes an ICNCManager* only to pass it on. I could narrow the constructor to take two raw pointers, but the project manager's CNC manager may hand back different settings objects over time. The readers will run on the compile thread, so the settings should be read when needed, not stored once at construction. So I'll pass a small struct of two std::function readers, Program and Board, each returning a const pointer. An empty reader or a null answer keeps the current fallback. TToolPathManager gets ProgramSettings() and ControllerSettings() that wrap the empty-function check, and CNCManager() goes away, so TToolPathInfo asks the tool path manager directly.

Call sites have to follow. TProjectManager wraps its FCNCManager in two lambdas. It still passes FCNCManager to InstallAxisOriginReader, so that stays. TGLSceneFrame can take a const IMachineControl* and build the readers only when it is non-null, so a null control gives an empty struct and the old no-settings path. The other header drops its ICNCManager forward declaration, forward-declares TControllerSettings, and needs <functional> available, which I should confirm. Anything else that calls CNCManager() on a tool path manager still needs a look before I remove it.

In the tests, the helper becomes a plain TToolPathTestSettings holding Program and Board, with a Readers() method returning lambdas that capture this. Because they capture this, the settings object must outlive the manager. Every test declares cnc before manager, so destruction order is fine. The no-settings case now passes an empty TToolPathSettings{} instead of nullptr, and its label changes from "no manager to ask" to "no settings to read". Each Build lambda's parameter type changes to the new name. The kinematics case still edits C.Board after construction, which is what a lazy reader should handle.

Edge cases: a reader that is set but returns null must behave like an empty one, and both accessors check the function before calling it. Board settings are read through GetValueByNameFromAnyThread as before, so thread handling is unchanged. The default argument stays, now as an empty struct.

The tests should keep the same expected dumps, which proves the output is unchanged. They should cover colours and widths through the Program reader, the A-axis offset across kinematics models through the Board reader (including changes made after construction), and the fallback to "w0/0" and "#000000b2" when no readers are given. The scene hand-over and main-thread clear tests only need the new constructor and keep their assertions.